Copying a large serialized JSON text into fresh destination memory, such as a new object's storage, is slow. Most of the cost is the first touch of untouched pages. Large copies should be cheaper, but small ones must keep their current behaviour and the copied bytes must stay exactly the same.

A JsonText holds data_ and size_, and today callers copy it out with a plain memcpy into memory nobody has touched yet. For a big text, that first touch faults in one small page at a time, so the copy spends most of its time in the kernel. I want a copy_to(dest) on JsonText that, when QUORVEL_JSON_MAPPINGS is on and MADV_HUGEPAGE exists, calls madvise with MADV_HUGEPAGE before the memcpy. I keep this in the class rather than leaving each caller to do it. The madvise is only a hint, so I ignore its result.

The advised range must lie wholly inside dest. I round the start up to kMappingSize, round dest + size_ down, and skip the call unless begin < end. I only try this when size_ is at least 2 * kMappingSize, because below that there is likely no whole huge page inside dest. A zero size must skip the memcpy. Callers need to switch to copy_to. A test should check the copied bytes match for empty, small, large and unaligned destinations.